Several processing stages write into the shared beam image. Each one separately widens the recorded rows-used and samples-used extents with its own max updates. The wanted outcome is one consistent way to record how much of the image has been written, so that no stage can forget or get the bookkeeping wrong.

In AverageHeadBeams, after the ping count and frame counter are clamped, the code widens bf.BeamImageRowsUsed and bf.BeamImageSamplesUsed by hand with std::max against rows and samples. The same pattern is repeated in TakeHeadFormedBeams, MarkRemovedPoints and ApplyArtificialBottom. The last two touch only the sample extent: they take a reference to the field, or update it after a std::fill. Because every writer owns its copy of this rule, a stage that writes past the current extent but skips the update leaves the extent wrong, and nothing points that out.

I want one helper, NoteBeamImageWritten(beams, rows, samples), that only ever grows both extents. Stages that write no new rows pass 0 for rows, and that has to stay a no-op on the row extent. It must be max-based and must never shrink or reset an extent. A test should check that repeated calls give the largest value seen, that a 0 leaves the stored values unchanged, and that the averaged and marker paths report the same extents as before.